A history server that is reachable but slow to answer holds up the whole start. Nothing on the dashboard runs until the server's answers come back, even though the panels, the main tick and the links do not need them. The first web view also pays the browser engine's start-up cost while links and history are already being served. The start should go on without waiting for a slow history server. When the answer arrives later, the history should become ready and the logger should start as if the answer had come in time, with no error recorded. The browser engine should be running by the time the dashboard is live.

The start test file already covers the history server being down and being up: HistoryServerUpIsReady expects HistoryServerReady to be set when the start ends, and LastKnownError to be 0. There is no case for a server that accepts the connection and then answers late. That is the case that hurts in the field. A refused connection fails fast, while a link that answers every piece seconds late keeps the start waiting on the history. The fix belongs in the startup steps, which should wait only briefly for the history answer and take a late answer when it arrives. Here I want the tests that pin the behaviour down.

For the slow link I put a HoldingRelay in front of the shared MariaDbPeer and point the configuration row at the relay's port. I use a dedicated database, DataLogSlow, with SendTimeOut 30 so the relay's delay rather than a timeout decides the outcome. I also add a logged TagVariable so a logger start is actually due. Then I call delayAnswers(2500, 2500) and run every step of Startup. A down server would not do here, because it would take the error path. I need a peer that is really reachable and only slow, and the relay gives me exactly that.

The test then checks several things. Right after run returns, HistoryServerReady is still false; otherwise the start waited. The main TimeEvent is enabled, and the TimerLog is not, because the logger must not start before the history answers. Next I pump events for up to 60 seconds until the flag turns true. Once it does, TimerLog must be enabled, LastKnownError in TagInit must still be 0, and PendingErrorNotice must be null. The late answer counts as success and must leave neither an error record nor a pending notice. The logger start has conditions to respect (panel ready, not design or safe mode, something scheduled), so the late path must check them too and not start the timer blindly.

The browser engine part is harder to check inside the fixture, because the fixture shell probably does not bring the engine up the way the real program does. So I start the built program, QR_PROGRAM, with QProcess, using QUANTROVE_HOME set to the test directory and the offscreen platform. I wait until the file log contains "Start TALVO Quantrove", which marks the dashboard as live, with a 60-second limit. I stop waiting early if the process dies, and I print the log if that line never appears.

At that moment I list the threads of the child process under /proc and read each thread's comm. A thread name starting with "Chrome_" shows the engine is running even though no panel holds a web view. This ties the test to Linux, which I accept for this check. I take the thread list before terminating the process, and I expect the program to finish within 30 seconds after terminate so a hung shutdown shows up as well.

This needs includes for HoldingRelay, QElapsedTimer, QDir and QProcess. The build has to define QR_PROGRAM for the test target, and the relay's delay controls must be in place. The startup code itself also still needs a look. The history answer has to be handled both within the short wait and afterwards. The engine has to be started early in the program's start without any panel asking for it.